When a column item's name begins with a character that a spreadsheet reads as the start of a formula, such as "=CMD|' /C calc'!A0" or "+SUM(1)", opening the results CSV in a spreadsheet evaluates the name instead of showing it. Every name should appear in its cell exactly as typed, as plain text.

The results CSV writer puts each item's name into its cell unchanged. The usual way to make a spreadsheet show such a cell as text is a leading apostrophe, which the spreadsheet hides. I apply it when the name begins with "=", "+", "-", "@", a tab or a carriage return. A name that already starts with an apostrophe, such as "'=x", also gets one more, so the apostrophe the user typed still shows. "a=b" is left alone because only the first character counts. The results file is only for reading, so it can always guard. The columns CSV is different: it has to round-trip. There the writer leaves names as they are and only adds one more apostrophe to a name that begins with its own guard, and the reader takes that apostrophe away. That is a separate rule with its own tests.

The test builds eight items from these names and runs writeResultsCsv. It parses the output with parseCsv after skipping the byte-order mark. It checks that there are names plus one records, for the header, and compares cell 1 of each row with the expected text.